The rule for the number of a scene description's last line (an empty file counts as line 1, and a final line break does not start another line) is private to the description parser. Other code that reports positions in a description needs exactly the same count. Without it, it must copy the rule and risks drifting from the parser.

DescriptionLastLine sits inside the anonymous namespace near the top of the file, so nothing outside this translation unit can call it. It takes the line that DescriptionLineOf gives for the offset just past the end of the text. If the text ends in '\n' or '\r' it subtracts one, and it never returns less than 1. I want callers elsewhere to get this same answer rather than reimplement it, because a copy could easily get the trailing '\r' case or the empty-file floor wrong.

So I move the definition after the namespace closes, next to ParseDescription, which already has external linkage. DescriptionLineOf can stay internal because the definition is still in the same file. The function needs a declaration in the header, and the explanatory comment probably belongs there now. Tests should pin down the empty text giving 1, "a" and "a\n" both giving 1, and "a\nb" giving 2. They should also cover a text ending in "\r\n". That result depends on how DescriptionLineOf counts that pair, which still needs a look.